The test for saves laid out by an earlier save also checks that a growing tag is refused on a hard-linked file. That check belongs with the tests that cover files which cannot be written, where a similar check already exists. I want each test to cover one behaviour so that a failure points straight at its cause.

Today AFileLaidOutByASaveTakesTheNextSaveOfThoseFieldsInPlace first saves a bench file and checks that longer titles then go in place. It then ends with an unrelated block. That block writes linked.mp3, hard-links it to other-link.mp3, sets a 3000-character comment, and expects Save to fail with SaveReason::HardLinked. The comment above the test repeats that as its last sentence. The refusal test in the other file already makes the same hard link but only checks that SaveError is non-empty and that the other link keeps its bytes.

I'll drop the hard-link block and the last sentence of the comment here, and move the stronger check into FilesThatCannotBeWrittenStayAsTheyAre. There it will load a record, set the long comment, expect Save to return false with reason HardLinked, and still check that other-link.mp3 is unchanged. The layout test then only covers in-place saves after a relayout. The TempDir and fs names it uses for that work stay as they are, so nothing else in this file needs to change.